The rule for which skin keys set the text colour and how "background" becomes a colour or a picture is written out twice, once for a single element and once for the skin surface's styles. The two copies can drift apart. Skinning a style should behave exactly like skinning one element, with one definition of the skin keys.

Right now Element::SetSkinKey checks the key against a private IsTextColorSkinKey list in the element source. The skin surface's ToolkitSurface::SetSkinKey has its own IsTextColorKey list with the same ten keys in a different order. It calls Styles::SetKey for the key itself, then maps "background" to "bg" or "bg-image" depending on ParseColor, and maps text-colour keys other than "color" onto "color". So two lists and two mapping routines have to stay in step by hand. I will move the list into one function, IsSkinTextColorKey, declared beside IsLookKey in the style header. I will also add Styles::SetSkinKey, which stores the key under its own name and then applies the same mapping. Then both the element and the surface call shared code, instead of the surface keeping its own copy.

The "color" key must not be written twice, and SetKey repaints every window on each call, so it should return early. The Element header comment that spells out the keys moves to the style header, and the Element comment then points to that function. A test should check that each of the ten keys makes "color" take the value on a style, that "background" goes to "bg" for "#AARRGGBB" and to "bg-image" for a resource name, and that any other key is only stored.